The simulated module's profile listing reports the echo setting of the current session rather than the one stored in the profile. A session that has switched echo off therefore sees E0 in the listing, even though the stored profile still holds E1. The listing should show what is stored, as it does for every other setting. Separately, the "OK after values" option is all or nothing. I also need a way to end only lines that produced a listing with a result code, because some modules answer that way and clients must be tested against it.

Today ExecuteCommands takes a single okAfterValues flag. A line that produced any lines (values, identity texts or a listing) gets no result code unless that flag is set. Nothing records whether the lines were a listing, so "OK after listings only" cannot be expressed. I am replacing the bool with a small ResultAfterData struct holding values and listing. I am adding a listing flag to LineOutcome, which the listing command sets. The result is then suppressed unless values is set, or the outcome holds a listing and listing is set. I prefer this to a second bool parameter beside the first: the struct keeps the two related switches together in ModuleConfig and in the settings-file code.

The listing's echo field is a separate problem. The third group in the parsed listing is the stored profile, so its first digit should read 1 after the harness turns echo off for the session, not 0. The fix probably belongs in the memory's Listing, which seems to read the live echo state rather than the stored one. That still needs a look. The write-back test must expect E1 there too, alongside the committed S-register values.

In the tests I have to rename config.okAfterValues to config.resultAfter.values, both in the split-answers test and in the settings test. The listing tests should pin the leading "1" in both the plain listing and the listing after commit. They should also show that an uncommitted S12 change still disappears after ATZ.